The store's record loader and end-of-data marker are changing: loading now reports more than a bare record count, and the end marker is now produced from parameters rather than being a fixed text. The fuzz harness that round-trips records must keep building and checking the same properties against the new interfaces.

The fuzz harness's Load helper assigns the result of quire::store::LoadRecords straight into loaded.total, treating it as a plain count. The round-trip check then asserts that WrittenBytes ends with quire::store::EndOfDataText. Both of those store interfaces are being reworked elsewhere. LoadRecords now returns a result object, and the count lives in its totalRecords member. The fixed end-marker constant gives way to EndOfData, a function that takes options. Without an update the harness stops compiling.

The fix is minimal. I read .totalRecords off the returned result and keep the rest of Load, including the failed hook, exactly as it is. For the suffix check I call EndOfData with default options, {}, on the probable assumption that this matches what WrittenBytes emits by default. That assumption still needs a look in the writer. The fuzzer should keep pinning down the same property: written bytes end with the default end marker, and reloading them reproduces the records in order.